Today the Yes/No confirmations all make Yes the default button, and nothing tests what the real message box does on Enter. So one stray keypress can confirm a question like the data-file removal in the units window. Some questions should make No the default. Tests need to pin down which answer Enter gives for each kind of question.

The dialog seam lets tests install a scripted responder, so every existing test answers questions without a real QMessageBox ever appearing. That means the default button, the one Enter picks, is never tested. For destructive questions such as the "Data Files Removal" prompts, the default matters. I want a Yes/No question whose default is No, next to the ordinary one, probably alongside askYesNo in the dialogs namespace with the same signature (parent, text, title, Icon). The removal prompts in frmUnits should then probably use it, and I still need to check them.

The test has to use the real box. I swap the responder out with setResponder(nullptr) and keep the returned harness so I can put it back afterwards. Because the box runs its own modal loop, I use a repeating QTimer that polls QApplication::activeModalWidget() for a QMessageBox. When it finds one, it stops itself so it acts only once, and sends Key_Return. I loop over both variants through a function pointer and expect Enter to answer Yes for askYesNo and No for the default-No variant.